The Lounge needs fixing. At login the house fills the door's board and sysop names with placeholders ("This Board", "the Sysop"). Those override the names the sysop set for the door, so they should only be sent when the house actually knows them. Callers must also be able to type an action by its plain word, such as "wave Bob", with an optional "secretly" so only the target sees it. Callers need /help, and /ignore and /unignore, which should last across visits. Solo results should also say who supplied each word.

Today authedJson puts a "bbs" object into every login reply. The board is the session's bbsId, or "This Board" when there is none, and the sysop is always "the Sysop". The door shows these on its goodbye screen in place of its own door.cfg names, so a sysop who configured nothing in the house sees placeholder names instead of their own. The fix is to send only the names the house was actually given. A board's own entry is used whole when there is one, else the house-wide names. An empty field is simply left out. This is better than removing the object: a board with real names still gets them, and "bbs" becomes an empty object when nothing is known. The test pins all three cases. Login with no names gives an empty object. House names of sysop "Sam" and no board give only "sysop". A connect naming bbsInstanceId "own", which has a board name but no sysop, gives only "board".

Actions currently match only their listed forms. The existing test even asserts that actionLine("Ann", "wave") is empty because "wave" is not an action word. Callers naturally type the base word, so I want "wave", "wave Bo" and "highfive bob SECRETLY" all to work. The typed name should resolve the same way whisper targets do, so a prefix like "Bo" finds Bob. A trailing "secretly", matched without regard to case, should send the line to the target and the actor only, prefixed "(secretly)". That means actionLine takes the word list and a target separately, and the test now loops over each listed item's words with an empty target. The edge cases need care. "wave Bob and run" has extra words, so it must fall through as ordinary chat. "wave Zed secretly" names nobody present, so it earns a notice, "Nobody called Zed is here.", and is not said aloud.

/help is a single system line listing the commands. The door has a fuller help page, so the house only needs a short summary.

/ignore is the larger piece. A prefix such as "an" should resolve to Ann and be confirmed in the reply. With no name, /ignore lists everyone ignored, for example "Ann, Cy.". /unignore takes a prefix too, and a second attempt answers "You are not ignoring anybody called a.". The ignore must cover every path from Ann to Bob: lobby lines, whispers, secret actions, emotes, and room invitations sent by someone he ignores. Senders should not be able to tell. Ann still sees her own whisper echoed with direction "out", and Cy still gets "Invitation sent to Bob.". Other people must still hear Ann, and the test checks the fourth caller does. Because Bob closes and logs in again, the list has to belong to the person and not to the connection. It should probably be keyed by name, so it survives across visits.

The solo submit reply gains a "words" array with an authorId for each blank. Every word in solo comes from the one player, so each entry carries that player's id. The door can then credit words the same way it will for shared stories.

The test should pin down the following. Each message kind Bob should not get arrives as null for him, while the sender's own feedback still arrives. The ignore outlasts a reconnect. Unignoring restores plain chat, shown by "hi Bob" reaching Bob at the end. The existing authed check gains the empty-"bbs" expectation. The login expectation drops "test-bbs".